The film renderer's video output cannot be tuned. x264's quality and speed preset are fixed at the cheapest settings, so anyone who wants a smaller or better-looking file cannot ask for one. The encoder also runs in the idle scheduling class. On a machine busy with other work, it can be starved almost completely. An interrupted render should stop the encoder at once and leave no half-written video or log behind. A video should still only appear under its final name once ffmpeg has finished it. Users should be able to choose the quality (0 to 51) and the preset by name.

Today TuberiaVideo::abrir takes a width, height and frame rate. It names a hidden ".part" file and a ".log" file beside the target itself, and opens the log by hand. If the pipe fails, it closes and unlinks the log itself. The encoder settings are fixed at x264's fastest preset and quality 26. ffmpeg is put in the idle class. Under sustained load from other work, idle-class processes get almost nothing, so a render can stall indefinitely. I will replace that with a modest positive nice offset, a shared constant CORTESIA_ESCRITURA of 5. The same value should be used by the writer thread in the renderer, whose comments must change from "idle scheduling class" to "a little below the drawing's priority".

The arguments become an AjustesVideo struct carrying ancho, alto, fps, crf (default 26) and preset (default "ultrafast"). That keeps today's behaviour as the default and lets the renderer pass --crf and --preset through. A static presets() list lets the renderer validate the preset name and print the range in its help. The temporary-name-and-rename logic is already duplicated in the PNG writer. I am moving both onto a shared FicheroEntero type, so the header now holds two unique_ptr<FicheroEntero>, one for the video and one for the log. abrir calls abandonar first so that reopening is clean, and abandonar also covers the failure paths. Every error branch then cleans up the same way.

For Ctrl-C and other signals I need a static detenerYa that kills the running encoder, through an atomic pid, from a signal handler. The temporaries are removed separately by quitarTemporalesYa, which whole_file presumably provides. A private esperar helper will probably gather the waitpid handling that cerrar and abandonar share. Tests should pin down three things: a failed open leaves neither file behind, a successful close leaves only the video under its final name, and crf and preset actually reach ffmpeg's arguments.